The Test window's public methods and helpers are capitalised (WczytajIRozpocznij, OtworzPlik, Widok, PokazWidok), while methods like utworzKlawisze and Qt's own methods start lowercase. The naming should be consistent, so callers and readers do not have to guess the case.

Test mixes two styles. Some of its methods are lowercase, for example utworzKlawisze. But WczytajIRozpocznij, OtworzPlik, Widok and PokazWidok are capitalised, and fOpen's PokazPlik and Wybierz are too. I am renaming them to lower camel case. Widok becomes czytajWidok rather than widok, probably because a plain widok would clash with the parameter name `widok` in pokazWidok and with local variables. Form_Unload and the data members such as Pytania and IloscPytan are a separate question, and I leave them alone here.

This is a pure rename, so every caller has to follow. That means mopen_Click and otworzPlik in the window's source, the declarations in the header, the fOpen methods, and each test and screenshot helper that calls wczytajIRozpocznij. Those include this file's PlikiPozaZasiegiem, and ZrzutOdmowy, PolTestu and the hostile-file tests elsewhere. The program's startup code that calls OtworzPlik for `kwizor PLIK` still needs a look. Behaviour does not change, so no new test is needed. A successful build and the existing tests passing is the check.